Right now the tray icon's tooltip only shows the program's name. A user who hovers over it cannot tell whether equipment monitoring is running. If it is paused, they cannot tell which open window is holding it. They also cannot see which crates have stopped answering or whether the control line has failed. The tooltip should state all of this and stay current as the state changes.

Today the tray sets a fixed hint, the program's name, as its tooltip. Nothing updates it afterwards. ControlCentre::updateMonitoringAllowed already works out whether monitoring may run (sitsInTray() and no pausing window shown) and passes that to the link. TCOMThread tracks outages in m_silent but emits nothing when that set changes. It only reports the fault icon set through trayState, which reaches Tray::setIconSet.

I'll keep a small status record in Tray and build the tooltip from it with a free function. Keeping the keep-the-hint-first-line text in a pure function makes it easy to check. The record gets three updates. The centre pushes monitoring state and the pausing window's title, falling back to the networks window's title when it is visible. setIconSet sets the line-fault flag. The link gets a new silentCratesChanged signal, emitted from noAnswer and only when an answer actually removes a key. It sends a sorted key list, and the tray turns the keys into crate names through the Tmdm, falling back to the number when a crate has no name.

Monitoring should count as running only when a link exists. The paused title should be dropped while running. The existing startup test has to compare only the first line of the tooltip. A new test should walk through several states: running, paused by the networks window, paused by the crates window and then handed back to the networks window, silent crates, fault, and clearing them.